Large documents are converted into a page whose DOM holds the whole body at once, so memory use grows with the size of the document. For documents of a few hundred kilobytes and up, the body should instead be written out as HTML text while it is being converted, and the memory for blocks already written should be reused. The resulting page must be exactly the page built whole, byte for byte. That includes blocks a later inline list or quote run still has to reach, and the header's title and control slots.

Right now `convert_nodes` puts every element into `c->arena`, and the content of the container only grows. The converter keeps several pointers into that tree that outlive the node that set them. `inline_holder` is where the next inline list goes. `quote_container` and `quote_run_last` let a later quote join an earlier run. The scope list is checked in `pop_to_place_of` by comparing `scope->entry->element == scope->element`. The builder's page slots also point at the title and header elements. Any incremental output has to respect all of these.

At depth 1 the stack is down to the container. That is the natural point to write out finished top-level blocks. I can't write out every child, though. The child of the content that holds `inline_holder`, and everything after it, must stay, because an inline list may still go into it. If the quote after the last of a run may still join the container, nothing is written. I also can't just free memory selectively, because arenas only pop to a position. So I use two arenas. I write out and detach the finished children, clone the kept children and the page slots into the other arena, and pop the first one back to its base. The clone takes a small tracked array so that `inline_holder` and `quote_container` follow their copies. If the quote container's block was itself written out, `quote_container` becomes nil. By then no quote follows the last of the run, so no later quote can join it.

Copying on every top-level node would be quadratic. I only stream once the current arena has grown past the larger of `min_bytes` and twice what the last copy kept, which keeps the total copying linear. A `min_bytes` of zero means streaming at every safe point, which is handy for tests.

The danger after popping is stale pointers. A scope pushed before a step refers to an element that is gone. A newly allocated element could land at the same address, so the `entry->element == element` check in `pop_to_place_of` could wrongly match. I add a generation counter to the converter and stamp it on each scope in `push_for`. Such scopes only match when the generation is the current one. The earlier scopes were all closed when the step happened, so rejecting them is correct.

The cloning cost depends on what the nodes own. Style, class and type strings, and similar values, are program constants, so they should not be copied into the arena. Setting them through `html_set_attribute_fixed` keeps them as pointers, and together with element names no longer being copied, kept blocks probably shrink. The stream only attaches when the builder's stream names this container and `start` is the boundary, so other partial conversions are unaffected. At the end, after `flush_pending` and `unmark_key_values`, a final call writes out everything and flushes the writer. I also need `body_stream_make` and `body_stream_release`, a `stream` field on the builder, and a caller that uses this path for large documents.

The test should build each page both ways, streaming at every safe point, and compare the output byte for byte. It should also check that streaming actually happened before the end where expected. The cases should cover footnote references across lines, an inline list that goes into an earlier block, quote runs with nesting, a run whose lines leave the quote before the next quote joins, link targets, lists with tables and separators, a document without a header, and an empty document. The example site's documents should be included as well.